The status banner quotes display names and other user data of any length. A long name with no spaces, or a run of CJK text, cannot break at word boundaries, so it stretches the banner and its layout wider than the window. Such text should wrap onto more lines instead, breaking inside a word when it has to, so the banner stays within its width.

Today the banner's text is a plain QLabel set to PlainText with setWordWrap(true). QLabel's word wrap only breaks between words. A display name without spaces, or CJK text, therefore becomes one unbreakable run, and the label's minimum width grows with it. That pushes the banner, and whatever holds it, wider than it should be. The theme's ElidingLabel header now declares a WrappingLabel that lays text out with WrapAtWordBoundaryOrAnywhere and keeps its minimum size small. I can use it here instead of tuning the QLabel. Eliding would be wrong for a banner, because the whole message has to stay readable.

WrappingLabel handles plain text, wrapping, sizeHint and heightForWidth itself, so I drop the setTextFormat and setWordWrap calls and keep only the object name and the caption font. The banner file needs the ElidingLabel include. A test should set a long name with no spaces, give the banner a narrow width, and check that the text comes out as several lines from linesAt() and that the banner does not widen. The close button should stay in place.